Two POSIX platform files each carry a private copy of the same check: whether a 64-bit offset fits in the system's file positions. The copies have different names and can drift apart. There should be one shared definition that both files use. The stale header comments on the write-in-place files also need fixing.

Right now one POSIX file defines reachable() in its anonymous namespace, and the file that writes in place defines validOffset() with the same body. That body rejects negative offsets and, after casting both sides to uint64_t, anything greater than std::numeric_limits<off_t>::max(). File::resize uses validOffset before calling ftruncate. The shared internal header already holds fromErrno and fd, and it is documented as the home for helpers that only the POSIX platform files include. That makes it the natural place for this check, as an inline function under the name reachable. I prefer that over leaving the copies in place, or over putting the check in the public platform.h.

The header needs <sys/types.h> for off_t and <limits> for numeric_limits, and its opening comment should name the new helper. The local copies go away, the write-in-place file drops its own <limits>, and resize calls reachable. The behaviour stays the same. A test should pin down that resize with a negative size returns the EINVAL status, and that zero is still accepted.